The advice asking users to un-plug and re-plug the power cord after a CPLD update is written out separately in two places: the CPLD revision check and the AUX power cycle path. The copies can drift apart. The advice should have one source so every message reads the same. It should also be something each package can set.

In checkCpldRevisions, when tryAuxPowerCycle fails, the code prints the manual power cycle advice as a string literal spread across lines. In the other installer file, runAuxPowerCycle uses a file-local kManualPowerCycleAdvice constant in an anonymous namespace. It prints that constant and adds it to the DependencyOrToolException text. The two texts match today only by hand. A shared constant in that anonymous namespace would not reach this file. The installer globals header already declares per-package values such as availableCpldRevision and cpldProductIds, so I'll declare an extern const std::string manualPowerCycleAdvice there and use it in both places.

Each package has to define the new global, or linking fails, so those definitions still need a look. Here I print it with "%s\r\n" and c_str(), which keeps the trailing line break the literal had. A test should check that both failure paths print the same advice, and that the exception text carries it after "AUX Power Cycle request failed. ".